Scripts that contain parameter placeholders run exactly as typed today. The user is never asked for values, so the statements fail or run with the wrong text. Before a run, the user should be asked for the values and should be able to cancel. Scripts handed to an external tool should still go unchanged.

Right now the run controller's start checks only whether there is anything to run. It then sets the busy status and either hands the text to the external tool or builds a RunRequest from the document context: session, autoCommit and the rest. The request carries no values for placeholders, so the document holds no record of what the user answered last time. I give the controller a ParameterPrompt member, built with the editor as its parent widget, and an accessor for it. Keeping it per document lets values be remembered between runs rather than re-entered each time. The prompt is asked before mainStatus goes busy. If the user cancels, we show "Nothing was run." just as an empty script does. The resulting values are moved into request.parameters.

I skip the prompt for kept-session-only runs (own) and for external execution. That second case is why the prompt sits apart from the existing external branch: the tool gets the raw text. The server family is passed along, probably because placeholder syntax differs by server. RunRequest needs an optional parameters field, and the engine has to apply the values, which still needs a look. Tests should pin down three things: that cancelling stops the run without going busy, that external runs are never prompted, and that the values reach the request.